"Save DTED1" writes every record trailer as zeros, with no checksum and no header for the next record. Readers that check record checksums or headers reject the file. Saved tiles should carry valid per-record checksums and next-record headers while keeping the file's fixed length.

Right now encodeDted1 copies the 3436-byte header block. For each of the 1201 profiles it writes the truncated samples and then kRecordTrailer zero bytes. Those trailing 12 bytes are meant to hold the record's 4-byte checksum followed by the next record's 8-byte header. Leaving them zero produces a file that our own reader takes but stricter DTED readers probably refuse. I want to compute the checksum as we go: a sum over the record's bytes starting 8 bytes before its data, since the header written just before is part of the record. I then emit it big-endian and follow it with the next header: sentinel 0xAA, a three-byte block count, a two-byte longitude count and latitude count 0.

The first record's header comes from the stored header block. I take that on trust because the block is written back as it was read. After the last record there is no next header, so I pad with eight zeros so the length stays the same. The doc comment needs to describe this. The test should check the checksum of records 0, 1 and 1200, the exact bytes of the third record's header, and the zero tail.